A toast is supposed to return within its bound, but each call to the notification kit gets the full bound to itself. A slow initialisation followed by a hung show can therefore hold the caller far longer than promised. The whole toast should share one bound.

Today ShowToast reads a per-call bound from ToastState, and KitThread::Run waits `bound` on each future. A toast asks the service several times: server information, capabilities, the show. Each ask can wait on the bus, so the total wait grows with the number of calls. An initialisation that takes 0.7 of the bound, followed by a show that never returns, costs 1.7 bounds. I'll take the start time at entry to ShowToast and compute one deadline as start plus state.bound. Run then takes a time_point and uses wait_until, so every later call gets only what is left. Giving each step its own smaller bound would be fragile, because a slow step would fail even when later steps are quick. There is a concurrency edge: another request's first initialisation may hold the mutex, but only until its own earlier deadline.

The test pins this down. It sets init_delay to 0.7 of a 2000 ms bound and makes the show hang. It then expects the call to finish under 1.4 bounds, with a margin for a loaded machine, and expects exactly one "showToast fail" line. At the end it releases the kit.